A piece dragged on the board can still be dropped onto a legal square while the game is paused, and the move goes into the game. A pause should stop anything from reaching the board. A drop made during a pause should be refused, with the piece returning to its square and nothing recorded.

In the drag test, a piece is carried from 9 and released over 13, and the move is played without animation. That path probably goes straight from the release to playing the step. It checks only that the step is legal, not whether the game is paused. The other entry points are being tightened the same way: PlaySelection, PlayMove and PlayPath should all return false while paused, and the board and history should stay untouched. So the drop should take the same route and be turned down there. It should not get its own special case in the drag code.

The test should cover the awkward order. The pause begins while the piece is already carried, after Carry(9, 13) and before Release(Centre(13)). After the release, History().Count() should still be 0, and BoardAsText() should be the full start position, which shows the piece went home. Unpausing afterwards must leave the existing drag sequence working, so the carry and drop that follow still play normally.